Several test files each define their own file-local helpers under the same short names, such as a `testRate` sample-rate constant, a `Stereo` struct and a `firstNonZero` helper. If those sources are ever compiled together in one translation unit, for example in a unity-style build, the duplicate definitions clash and the test target stops building. Each file's local names should be distinct so the files can be combined safely. The tests themselves must not change in any way.

The chorus stage tests define `testRate` as 48000.0 inside an anonymous namespace. They use it in `runChorus` to prepare the stage and in the sweep test to compute the expected delays for `getDelay`. The cabinet, delay and chain-stage tests define the same constant. The shimmer shifter test uses a bare `rate`. The delay and chain-stage tests each have their own `Stereo` struct. An anonymous namespace only keeps names apart between translation units. Once the files are merged into one unit, these become redefinitions, and that is probably the need here.

I want the smallest fix that keeps each file self-contained, so I give each file-local name a prefix taken from its stage. In this file that means `chorusStageTestRate`. I considered a shared header holding one rate constant. That would couple the files, and the chain-stage fixture already passes other rates such as 44100 and 192000, so one shared name would not read well. A named namespace per file would also work, but the bodies would need qualification or using-declarations. Leaving these tests out of the combined build only hides the problem.

Every use in this file has to change with the constant: the `prepare` calls in `runChorus` and in the sweep test, and both expected-delay expressions. The value stays 48000.0 and the tolerances are left alone. I still need to check that other shared-looking helpers, such as `noise`, `toneLevel` and `runChorus`, are unique across the test sources. The real check is that the whole test target builds when combined and that every test passes exactly as before.